The main window finds its controls by name scattered through the code, driven by a shared table of category control names. A missing or misnamed control only shows up late, as a crash or a silent gap. Controls should be resolved once, with typed access, and a bad name should fail clearly, naming the control. The startup test must keep checking every category row after the shared table goes away.

Today the startup test walks `kCategoryControls` from `app/category_controls.h` and checks each row's nights, selector and sum by object name. It also includes `app/module1.h`, which only holds resource-caption code. The main window is moving to typed controls that it resolves once from the design. A gap in the design then names the missing or mistyped control in the error. Once that happens, the old name table no longer belongs to the application.

The startup test still needs per-row names so it can look controls up. I will point it at a test-side helper, `salvenor::test::categoryRows()` in `category_rows.h`, shared with the main-window test. I keep the row checks as they are: nights "1", selector "0", sum "0,00". The include of `module1.h` follows that file's rename to `app/resource_captions.h`. I still need to check whether this test actually uses anything from it. The test should keep covering every category row, so the helper must yield all of them in the same field shape.